Several test files each keep their own private copy of the same small helpers: one joins lines into file text, another turns a string into bytes. They also reuse the same generic helper names, such as a sample-lines builder, a "refused at line" check, a round-trip check and a sample-bytes maker, even though each one works on a different file or patch format. Any fix to the joining behaviour has to be made in every copy, and the shared names make the helpers hard to tell apart. I want one shared copy of the common helpers and format-specific names for the rest. No test should change in meaning.

In this file the text-format tests build their input with a local SampleLines, which returns the thirteen lines of a TPIE file, and a local Join. Join appends an ending after every line, "\r\n" by default, so the last line ends with one too. ExpectRefusedAtLine runs ReadTpieFile and checks that the result is not ok and that the error contains "line N ". ExpectLineRefused swaps in one line and calls it. The map test file has the same Join, word for word, and its own SampleLines and ExpectRefusedAtLine. The BPS and IPS test files each define an identical Text helper, plus a Sample and an ExpectRoundTrip of their own.

Each copy sits in an anonymous namespace, so the linker does not see a clash today. The cost is the duplication itself. The "\r\n" default is a claim about the file format, and it is repeated in each file. The generic names also blur which format a helper serves. If these sources ever end up in one translation unit, the same names would probably collide.

My plan is to put the two format-neutral helpers, Join and Text, in one small test header and pull them into each file with a using-declaration. That way call sites like Join(lines) and Text("PATCHEOF") stay as they are. The helpers that depend on a format stay local, because each one either builds that format's lines or calls a specific reader or maker: ReadTpieFile, ReadMapFile, MakeBpsPatch, MakeIpsPatch. They only get names that say which format they belong to, such as SampleTpieLines, ExpectTpieRefusedAtLine, SampleMapLines, ExpectMapRefusedAtLine, ExpectBpsRoundTrip and ExpectIpsRoundTrip. I could generalise the "refused at line" check by passing the reader in, but its meaning differs per format, and a template would make failures harder to read. Renaming keeps each test file readable on its own.

The byte samplers are not the same and must not be merged. The BPS one mixes in a seed and is called with different seeds to get different contents. The IPS one has no seed. So they become SeededBytes and SampleBytes, and each stays local. For Join, the shared copy must keep exactly the same default ending and the same "ending after every line" behaviour. WriteTpieFile's output is compared byte for byte against Join(SampleTpieLines()), and the map tests that cover a missing final ending depend on Join always adding one. Name lookup also needs care. Inside this project's namespace, the name testing should resolve to the header's own nested namespace and not to googletest's ::testing. I still need to check the header's namespace so that the using-declaration finds it.

Beyond the four test files, the new header has to be reachable from the test build's include path. If the test target lists its headers, it probably needs updating. Every call site in this file has to move to the new names: the short-file, huge-line, message, code-normalising and line-ending tests all call SampleLines or ExpectRefusedAtLine today.

No new behaviour is under test, so the check is that every existing test still compiles and passes unchanged. That shows the shared Join produces the same text as before. The write test is the strongest guard, since it pins Join's output to WriteTpieFile exactly. The refusal tests still pin the reported line numbers: 13 for a file one line short, 1 for empty input, 2 for a single line, and 1 and 6 for the oversized lines.